Passwords read from standard input, and passwords from stored records or logon blocks, are kept in ordinary UTF-16 strings. Each copy stays in memory unless someone calls SecureClear on it by hand, on every return path and after every hand-off. That is easy to get wrong: each new early return or caller copy is another place to forget. I want these password buffers to wipe themselves when they go away. Callers should be able to move a password along without copying and clearing it, and the reading behaviour and error messages should stay as they are.

Right now ReadPasswordLine collects bytes into a std::string that it reserves once, at kMaxBytes + 1, so the string never reallocates. It returns a std::optional<std::u16string>. Every way out calls SecureClear by hand: the read error, the too-long line, and the over-kMaxPasswordLength result. SecretUtf8ToUtf16 also starts by clearing its output with SecureClear. The caller, ReadPasswordFromStdinOrFail, reserves its own string, copies into it and clears the source. The "built in place" comments exist because moving a short std::u16string copies its bytes, which leaves an uncleared duplicate behind. This approach only holds as long as every path remembers its clear.

I'll use the platform secret string types, SecretString for the raw line and SecretU16String for the result, which wipe themselves on destruction. The clears on the error paths can then go. SecretUtf8ToUtf16 just calls out.clear(). The CR strip uses view().back() and truncate(), since the secret type doesn't offer pop_back. I still reserve kMaxBytes + 1 for the line, and I still clear it right after conversion so the UTF-8 copy doesn't outlive its use. The caller becomes a plain move assignment. I prefer this to a ClearOnExit-style guard, because a guard covers one function, while the type follows the password through returns and moves. UnprotectPassword, ReadStoredPassword and the logon block reader should take the same type, and the hand-written move and destructor of InteractiveLogon can then be dropped. The header comment that tells callers to clear results with SecureClear probably needs a look.

The behaviour must not change. A trailing CR before the line feed is still stripped. Invalid UTF-8 still leaves the output empty and gives the same message. An over-long line and an over-long decoded password both give TooLongMessage. Tests should check the decoded content for ASCII and multi-byte input, the CR strip, each error message, and the boundary at kMaxPasswordLength.